Windows that read numbers from entry boxes each handle typed input their own way. Most do not let Enter step from one box to the next and then trigger the calculation. A value the window cannot use, such as an empty box or a number too big for the arithmetic, is dealt with inconsistently. Every form should behave the same here: Enter moves on through the boxes, and bad input gets a message, an emptied box and the focus back.

The form base class already has by-name helpers: addLabel, addOption, addTextBox, addLine and addImage. Windows that use control arrays probably build each element by hand, naming it and registering it with the array. I'll add overloads that take a ControlArray and an index. Each one calls the existing by-name helper with elementName(array.name(), index) and then calls array.add. The option overload is different, because addOption already has a form that takes a name and an index, so it passes array.name() and index straight to that. Each overload returns the control, as the by-name helpers do.

For Enter handling I'll wire each box's keyPressed signal to a lambda. When ascii is 13 it sets ascii to 0 so nothing gets typed, then moves focus to the next box. On the last box it calls the optional callback if one is set. A single box with no callback just swallows Enter. refuseEntry shows msgBox with the message, clears the box and gives it the focus back.

Alongside this, val gains an overflow flag, and a shared reader decides whether typed text is a number that fits the window's type. Tests should check that Enter reaches the callback only from the last box. They should also check that "40000" is refused as a 16-bit whole number and "1e999" as a double.